IPv4 addresses are turned into dotted text in three separate places: the connection list's own formatting, the engine snapshot source's address cache, and the remote table decoder. Each does it its own way, one through chained QString arg calls on every row. We want a single shared, cheap conversion that all three use, with tests pinning the exact output for typical and boundary addresses.

Right now `dotted` builds text with `QStringLiteral("%1.%2.%3.%4")` and four `.arg` calls, which allocates and parses a format string for every address. `EngineSnapshotSource::Texts::address` and `RemoteTableDecoder::addressText` each carry their own `std::to_chars` loop into a 16-byte buffer. One of them walks the bytes in order and the other shifts a quint32. I want one function declared next to `TcpStateName` that takes the address as a packed quint32 (a in the high byte). The remote decoder already has that form. `dotted` packs its bytes into it, and the snapshot cache passes its key, which is probably that same packed form, though I should confirm. Once both callers no longer use `<charconv>` directly, they drop that include, and the remote file includes the connection list header instead.

In the shared version each octet converts into its own four-byte slot of a 16-byte array and is then moved down behind the previous part, with a dot in between. Three digits always fit in a slot, so `to_chars` cannot fail. Tests should cover 0.0.0.0, 255.255.255.255 (the longest output, 15 chars), and mixed digit counts such as 10.1.2.3, 127.0.0.1 and 192.168.100.20, so that byte order and the compacting are both checked.